Our VCL-style layer has message boxes and input prompts, but nothing for choosing files. Forms ported from Delphi that use TOpenDialog and TSaveDialog cannot be built, and code that needs a firmware path or a place to write a report has no way to ask the user. We need open and save dialogs that behave like the Delphi ones. They should honour Filter, FilterIndex, InitialDir, Title, DefaultExt and Options, including multi-select, and report back the chosen file or files. They must open over the active form, or over the application window if no form is active. Tests also need a way to pick the parent window that these dialogs use.

The dialogs code today stops at MessageDlg, InputQuery and InputBox. There is no base class for system dialogs, and no wrapper around the os layer's open and save calls. What I'm adding is a TCommonDialog with a parameterless Execute that works out the parent window. It then calls a pure virtual Execute(os::HWND) that actually shows the dialog. TOpenDialog builds on that, and TSaveDialog differs only in which system function it calls.

For the parent, I use the active custom form when Screen() has one and its handle is allocated. Otherwise I fall back to the application's handle, if an application exists. Otherwise it is null. Some modules need to move the dialog to another owner, and tests need to see which owner was used. So the base Execute passes the chosen parent, and a callback that runs the real dialog, to a hook kept in a function-local static. SetCommonDialogHook installs the hook. I went with a hook rather than making every caller pass a window, because ported Delphi code calls Execute() with no arguments. The hook can also still call the original run.

The open/save difference lives in a protected virtual, RunSystemDialog. TOpenDialog calls GetOpenFileName there and TSaveDialog overrides it to call GetSaveFileName. All of the OPENFILENAME setup stays in one place this way. The other option was two copies of Execute, or a bool member, and either would drift over time. Setting up the dialog means converting the Delphi "desc|pattern|desc|pattern" filter into the NUL-separated form that ends in a double NUL. An empty filter is passed as null. Empty initial dir, title and default extension are also passed as null, so the system applies its own defaults. The file buffer is 65536 chars, which leaves room for multi-select results, and it is seeded with the current FileName. I cap that copy at size minus two so a terminating zero always remains. I map the Delphi options with a table from TOpenOption to OFN_* flags, on top of OFN_EXPLORER. Options that have no entry in the table are simply not passed on.

Edge cases. OnShow runs before the system call and OnClose runs after it, even when the user cancels. Files is cleared on every run, so a cancel leaves it empty. On a cancel I also leave FileName and FilterIndex as they were. On accept I read nFilterIndex back. With ofAllowMultiSelect the buffer holds either one full path, or the folder followed by the names, each ending in a zero. A single part is a path and is added as-is. With several parts, I join each name to the folder using IncludeTrailingPathDelimiter. Without multi-select, the buffer is one path. FileName becomes the first entry in Files.

Outside this file, the header must declare the TOpenOption enum, TOpenOptions, the classes, the hook type and TSaveDialog, and it has to include the os common-dialogs header. On the os side there needs to be a scriptable file-dialog provider and a log for tests. Those probably need checking, to confirm the log decodes filters and flags the way I expect.

The tests should cover several things. First, an open dialog should show the right title, initial folder, parsed filter pairs and OFN_FILEMUSTEXIST flag, and it should return the scripted file and filter index. A second Execute should come back cancelled with Files empty. Second, a multi-select answer should produce full paths for every file, with FileName set to the first. Third, a save dialog run through a hook that swaps the parent should report Save, the swapped owner and the default extension.